The skin scroll bar's tests do not check two behaviours we rely on. First, the repeat timer's period: pressing an arrow or the track should start a 1 ms repeat timer each time the pointer is over the pressed part, and a thumb press should start none. Today nothing pins this down without waiting on real time. Second, thumb dragging over very large ranges: a drag halfway or to the end of a range near two billion must give the exact full position, not a value broken by 32-bit overflow. Both need direct tests so regressions show up.

The scroll bar tests already cover repeating while an arrow is held and the pointer is over it. They only look at the scroll messages that come out, never at the timer itself. So the timer's id and period could drift, or a thumb press could start a stray timer, and no test would fail. Waiting on real timers is slow and flaky. The shared test helpers now have a `SetTimerSpy`. It sits on `LibraryImportPatch` to replace `SetTimer` in OrnUtl.dll's import table, and records the window, id and period of each call. With it I can assert the calls directly. The combo and scroll-window tests already use it for their 10 ms and 50 ms periods.

For the bar, I set up a vertical bar and press the arrow. I expect exactly one call on `bar.m_hWnd` with id 100 and period 1. Moving off the part must add nothing. Moving back on must add a second identical call, because the repeat restarts when the pointer returns. After clearing the record, a track press and release should give one more call of the same kind. A thumb press and release should give none, since dragging does not repeat. I guard with `ASSERT_TRUE(timers.Active())` so the test fails clearly if the import patch cannot be installed, instead of passing with an empty list.

The second test covers dragging over a huge range. I use min 0, max 2 000 000 000 and page 500 000 000. That leaves 1 500 000 001 reachable positions over 126 free pixels, per the layout the test comment gives. Converting a pixel offset to a position means multiplying roughly 63 by 1.5 billion, which is far beyond 32 bits. If that product is computed in 32-bit arithmetic it overflows. The conversion probably needs a wider intermediate in the library, and I still need to check where the bar does this.

The test presses the thumb at 20 and asserts `m_bDragging`. Moving 63 pixels must give a track position of exactly 750 000 000. The SB_THUMBTRACK notification can only carry the low 16 bits, so I expect 750000000 & 0xFFFF in the message, while `TrackPos()` holds the whole value. Moving the full 126 pixels must land on 1 500 000 001, the last reachable position. The thumb rectangle must then sit at 143 to 184, which shows the reverse mapping from position back to pixels also survives the large numbers.